Thread::Sleep misbehaves when it gets a time that is not a normal positive number. A negative or NaN time can turn into an enormous wait and hang the calling thread. Such calls should return at once, and very large times should be capped at the longest finite wait.

Right now Thread::Sleep multiplies seconds by 1000.0f and casts the float straight to uint32_t before calling plat::Sleep. Converting a negative or NaN float to an unsigned integer is undefined behaviour. In practice it often wraps to a huge value, so a caller passing a small negative delta can effectively sleep forever. Values above the u32 range are just as undefined. So I need to guard the conversion itself.

I'll do the multiplication in double. One check, !(ms > 0.0), catches both negatives and NaN in a single test, and that case becomes plat::Sleep(0). For the top end I clamp to 4294967294 instead of UINT32_MAX, because the all-ones value is probably the platform's "infinite" sentinel, and a large finite request shouldn't become an endless wait.

The test should run Sleep on a detached thread for -1, -0.25, a tiny negative, 0 and NaN, and require each call to finish within a bounded polling window. That way a regression fails the test instead of hanging it.